The test helpers `Slot` and `Photo` in the preview-window fixture are written as single lines that run well past the column limit used across the test sources. Reflow them to fit the project's formatting style so the tests stay readable and consistent, without changing behaviour.

Right now `Slot(i)` reads `tupian<i>.jpg` from the `zhzp` folder under `work_`, and `Photo(k)` reads `zpyjj<k>.jpg` from `zpyjj`. Each is declared and defined on one long line, so it stands out beside the other members of the fixture. The same line-length problem shows up elsewhere in the tests, for example in the long lambdas in `WriteSilence`, the `SaveJpeg` call in `AddPhotos`, and the one-line `RunUntil`. So I am treating this as a formatting pass across several files, probably driven by a formatter configuration.

I will only break each helper into a normal function body with braces on their own lines. The path expressions and return values stay exactly as they are. Shortening the names or adding a shared path-building helper would shrink the lines, but that goes beyond reformatting and risks changing meaning, so I am not doing it. Nothing else in the fixture changes. No new test is needed: the existing tests that call `Slot` and `Photo` must still build and pass unchanged.